Our BPS creator still writes a larger patch than the public creator on some benchmark pairs, such as own_random46_1. There, two copies are equally long, and the public creator's choice between them leaves its relative offset where a copy about 7,000 bytes later wants it. Our walks choose the other copy and pay for the offset jump. The promise we test against is that no patch comes out larger than the public creator's. Where this pair and others like it break that promise, the output should be no larger than the public creator's.

Today `greedyWalk` joins the target and the original into one buffer, with target offsets below `targetSize` and original offsets at or above it. It sorts the suffixes into `order` and `rank` and produces its own greedy steps plus the longest offers. `createPatch` encodes the parse's steps, then encodes `greedy.steps` and keeps that only if it is strictly shorter, so on a tie the parse's patch stands. Neither walk knows how the public creator breaks ties between equally long matches. That choice decides `sourceRelative` and `targetRelative`, and therefore what later copies cost. On own_random46_1 the public creator's tie-break pays off thousands of bytes later.

I could try to tune our greedy tie-breaking toward the public creator's habit. But any heuristic change risks other benchmark rows, and it still would not guarantee we never lose. The surer bound is to follow the public creator's own walk step for step over the same suffix order. I then encode it with our encoder and keep it only where it is shorter. If the steps match its steps, our encoding of them can be no larger than its patch, so taking the minimum of three candidates gives the guarantee directly.

Following it exactly means copying its rules, not better ones. At each target byte it looks at the nearest suffix before and the nearest after in sorted order, skipping target suffixes at or past `p`, because those are not yet written. The two neighbours share a common prefix with each other. If that prefix covers the rest of the target, it takes the one before. Otherwise it extends from that prefix, and picks the before side only if the next byte agrees with it, so the after side wins a tie. It prices the offset with its own reckoning of one byte per power of 128, capped at 5, which is not the true BPS varint length. A copy from the original at the same position costs 1. It takes the match only if the length reaches 1 plus that cost, plus 1 if literals are pending, plus 1 more for a single-byte match. Literals accumulate into one TargetRead.

There are limits on all this. The public creator sorts the whole target with the original only when the target is at most four times the original or at most 1 KiB. Beyond that, its walk is not this one, so I return nullopt. Skipping over unwritten target suffixes can also grow quadratically. I give the neighbour search a budget of `16 * n + 65536` and give up with nullopt when it runs out. Losing the extra candidate there costs nothing we have today. The match length must also be clamped both to what remains of the target and to the end of the joined buffer from the copy position.

`Walk` needs an optional `publicSteps`, which `greedyWalk` fills in at the end from the `joined`, `order` and `rank` it already built. `createPatch` should wrap its keep-if-shorter logic so it applies first to the greedy steps and then to the public steps when they are present. Strict comparison keeps ties on the existing patch.

The benchmark test comparing sizes against the public creator should gain own_random46_1 with its expected size of 78, so this pair stays pinned. The existing rows should still pass unchanged.